When the viewer reads each entry of an FTP archive twice under a two-pass read plan (tested, then extracted), the second reading breaks off the plan's single transfer and starts new downloads. Each entry should come through one RETR, and nothing should be left in the swap folder once the plan is cleared.

Today requestFtpRange serves a planned piece through ftpPlanStream_ whenever ftpPlan_.covers(first). Once the transfer has moved past an entry, a second read of it is no longer covered, so it falls to the ordinary path with its own FTP download. The test-then-extract pattern therefore breaks the one transfer, probably once per entry. setReadPlan already records keepPlanned_ when passes > 1, but the FTP branch ignores it. I want a small kept copy of the entry read last, written beside the swap file as swapFilePath() + "-kept".

While the plan serves a piece, the kept copy follows the stream and is what fillSlot reads from. The bytes between pieces of one entry, such as its name or a skipped extra field, also have to be pulled through it, so the entry is held whole. A later request that the copy holds is opened as a SwapFileSlice over it. The end is clamped to length_ and heldEnd(). The copy is cleared on connect, disconnect and every setReadPlan. In FtpPlanStream::read, the fallback requestRange drops its int32_t casts so 64-bit offsets pass through. The test should test and then extract each of 30 entries, check every file's size, expect exactly one RETR, and after an empty plan find at most one file in the swap folder.